The file tests do not hold up on Windows, and nothing checks that large record files work. One test removes a folder while a file in it is still open, which Windows does not allow. Another builds a record number with a `long` shift that does not fit where `long` is 32 bits. The `native_path` expectations assume forward slashes everywhere. Positions and record numbers must be 64 bits on every platform, so record files past 2 GB or 4 GB read and write in the right place. I want the suite to pass on Windows and to prove these limits.

One test, FailedRewriteLeavesTheOldFileAndNoTemporaryFile, has two jobs. It checks a folder that vanishes mid-write, and it checks a folder that never existed. The vanishing part opens `gone/job.txt` for writing, calls `fs::remove_all` on the folder, then expects `close_file` to report 1. On Windows the removal cannot happen while the file is open, so that step is meaningless there. I will move it into its own test that calls `GTEST_SKIP` on Windows. The skip message will point at FileSafety.RewriteThatFailsAtAnyStepKeepsTheOldFileWhole, which already covers a rename that fails. The new test also asserts that the listing is empty afterwards, so neither the folder nor a temporary survives. The never-existed checks on `none/job.txt` stay in the original test and keep working everywhere.

RecordsByNumber passes `1L << 60` as a record number. Where `long` is 32 bits, that shift is undefined and certainly not the huge number intended. I will write `std::int64_t{1} << 60` and include `<cstdint>`. This makes the test say what it means: record numbers are 64-bit values.

The bigger gap is that nothing exercises a file past 2 GB. I will add a test that writes `head`, then uses `fs::resize_file` to grow the file to 3 GB. The file should be sparse, so on the usual file systems it probably costs no real space. I will still remove it at the end. In that file, it writes an 8-byte record at number 5·GB/8 + 1, which starts at 5 GB because records count from one. It checks that `file_position` then reports 5 GB + 8 and reads the record back. It also checks these refusals:
- Reading the record just past the end returns 0.
- Reading record `INT64_MAX / 4` returns 0, because no file can have a byte at that place.
- Writing record `INT64_MAX / 4` also returns 0.

After the refusals, the read buffer must still hold `kept`, so a refusal moves nothing. Then the test seeks to 3 GB − 4, writes `tail`, closes, and checks through `file_stamp` that the size is exactly 5 GB + 8.

Appends get their own check. Opening in `A` mode must start at 5 GB + 8. With `FailingDisk` set so the first write step fails with `ENOSPC`, `close_file` must return 1. The file must be cut back to its old length rather than left with a partial line. A final binary read at 3 GB − 4 confirms `tail` is still there. This checks that a truncation past 4 GB does not wrap.

In OfficePathsWorkWithEitherSeparator, `native_path` is expected to produce the platform's own separator. On Windows that is backslashes, with doubled separators collapsed. A leading pair must survive, since `//server//kez/a` names a share and should become the UNC form. Elsewhere the existing forward-slash expectations stay. I will put the two sets under `#ifdef _WIN32`, and keep the empty-path case shared.

These tests only pass if `file_position`, `read_record`, `write_record`, and the seek and truncate calls beneath them use 64-bit offsets on Windows as well. That underlying code still needs a look alongside this. So does the overflow check that must refuse `INT64_MAX / 4` before multiplying it by the record size.